Each report definition has to set its key, title, window caption, object name and condition-dialog names one field at a time, converting each from UTF-8 by hand. Families of reports repeat this endlessly. It should be possible to declare these opening names compactly, for example as rows of a table, and get a definition from them.

Today ReportDef holds QString fields for key, title, caption, objectName, dialogCaption and dialogObjectName. Each definition fills them separately with QString::fromUtf8 calls. For families of similar reports that is mostly noise. I want a plain aggregate of const char* fields, ReportNames, with defaults: empty strings for most fields and null for caption. That lets a static table of rows list only the names each report has. A static ReportDef::Named builds a definition from one row. I prefer a POD struct over a constructor with six positional QString arguments. Designated or partial aggregate initialization keeps the rows readable and lets them live in static tables without building any QStrings.

The one edge case is the caption. A null caption falls back to the title, while an explicitly empty one stays empty. An empty dialogCaption is kept as empty, and the comment says that means "查询条件选择". I should check that whoever reads dialogCaption really applies that default. A test should check the null-caption fallback, that an empty caption is not replaced, and that non-ASCII titles round-trip. Call sites can then move over family by family.